When a file name is converted from UTF-16 to a non-UTF-8 code page, characters the code page lacks can silently turn into look-alikes (an Omega becomes "O"). The conversion then reports itself as exact, and the resulting path may name a different, existing file. Such characters should count as unconvertible instead.

Today toFileSystemText calls WideCharToMultiByte with flags of 0, both to size the output and to fill it. On a non-UTF-8 code page it passes "?" as the default character and reads `replaced` to set `*exact`. The trouble is that with no flags Windows applies best-fit mapping. A character missing from the code page gets mapped to a similar glyph, and that does not count as a default-char substitution, so `replaced` stays FALSE. Callers are then told the text converted exactly when it did not. Passing WC_NO_BEST_FIT_CHARS makes those characters fall back to "?", so `replaced` gets set.

UTF-8 code pages reject this flag just as they already reject the default-char arguments, so I compute `utf8` (GetACP() == CP_UTF8 with cp == CP_ACP) first and use it for both. The sizing call must use the same flags as the conversion call, so that `n` matches. A test on a single-byte code page should convert a string holding an Omega and confirm that `exact` comes back false and the output contains "?" rather than "O".